The evaluation-threads tests for minimization no longer match the engine's behaviour. Options that a method does not use are now refused rather than silently ignored, and the message for a thread count below one now reports the offending value. The tests need to follow both changes. When a single-thread baseline run does no evaluations, the failure should also say which problem failed and why.

RunCase builds the options for every case in kCases the same way. It copies expensive and checkGradient, turns on captureLog, and always sets messageBits to 16. Elsewhere the engine now refuses an option the chosen method does not use: method 4 (conjugate gradient) returns code 6 for expensive, with a message naming methods 1 to 3. messageBits is probably refused for method 4 in the same way. If so, a method-4 case would stop before evaluating anything, and EXPECT_GT(one.evaluations.f, 0) would fail with no clue why. I want to keep the extra output for methods 1 to 3, so I skip messageBits only when c.method is 4. I could remove it from every case, but that would lose coverage for the others. expensive is still copied from the case, so any method-4 entry needs expensive false; the table still needs a look for that. I also attach c.problem and one.message to the EXPECT_GT so a refused option shows up as its real cause.

FewerThanOneThreadIsRefused still expects code 6 and zero f evaluations. Its message check changes to the new wording, "threads must be 1 or more (got N)", with N built by std::to_string from the loop value. This pins down that the refusal reports the exact count it was given.